The label's own width and height cannot be edited in the designer today. When nothing is selected, the object inspector just goes blank. The user cannot see which template file is open, and cannot change the label size without a round trip through other tools. What's wanted: with nothing selected, the inspector shows the label itself. It should show the template's file name, or note that the template is new and unsaved, plus editable width and height in millimetres. Edits should mark the template modified, relay the designer out at the new size, and be undoable like any other property change.

Right now `Refresh` collects the selected objects. If that list is empty, it clears `FFilling` and returns, so the tree stays empty. The inspector only knows how to present layout objects, and the label page (`TReportPage` from `FDesigner.Document().Page()`) is never offered. I'll add a `ShowLabel` step on that empty branch. It builds a bold, column-spanning group headed "Тавка". Under it goes a row for the template name, taken from the designer's new `ShablonFile()`. It shows the bare file name, with the full path as a tooltip, or "новый, не сохранён" when the path is empty. Below that go two rows for `PaperWidth` and `PaperHeight`.

Each size row gets a `QDoubleSpinBox` with one decimal. Its range runs from 1 to `kMaxDocumentMm`, the same limit page setup enforces, so the inspector cannot accept a size that page setup would refuse on magnitude. I turn off keyboard tracking and act on `editingFinished`, so a half-typed number does not push an undo step per keystroke. The attribute name goes in the row's `Qt::UserRole` data, the same place object rows probably use. That way `EditorOf("PaperWidth")` finds the box, though I still need to check how `EditorOf` looks rows up. The handler checks `FFilling`, so setting the initial value while filling does nothing, and then calls `FDesigner.SetLabelSize` with the caption as the undo text.

I route the change through the designer rather than writing `page->PaperWidth` directly. That keeps it on the undo stack and marks the window modified. `SetLabelSize` builds a `TAttributesCommand` change with an empty object name, and the command has to learn that an empty name means the page itself. It must also ask for a full relayout, because a new label size changes the scene rect. Besides the test, page setup is changing alongside this to accept and check label width and height.

The test should clear the selection, open the inspector, and fetch the `PaperWidth` editor. It should check the editor shows the current value, then set 70 and emit `editingFinished`. After that, the page width should be 70 and the window modified, and one undo should bring back 58.